The OBJ reader accepts several kinds of hostile or odd input it should handle better. A NaN or infinite coordinate, normal, texture coordinate or material colour is silently read as zero. A zero byte in a model or library is not reported. A single face line can hold any number of corners, and a model can ask for gigabytes of arrays. Files whose lines end in a bare CR read as one line. Files with many groups, materials or repeated mtllib statements read slowly. Each refusal should be a clear file-and-line message, and large files should read in linear time.

Today readFloat uses strtof and, when the result is not finite, quietly returns 0.0f. The reader keeps going, so a model with "nan" in it loads with a vertex moved to the origin and no word of why. I would rather refuse it, since the other malformed records are refused too. readFloat reports success and, on failure, hands back the quoted word, so the message has the same form as the others: "models/box.obj:1: expected a finite number, found \"nan\"". A value beyond the float range such as 1e39 overflows to infinity in strtof, so the same check catches it. Colours in a material library go through the same path and carry that library's own name and line.

LineCursor now splits only on '\n' and strips one trailing '\r'. A file saved with old Mac line ends therefore becomes a single line. It should split on LF, CR LF, or a CR alone. The care needed is that CR LF still counts as one line end and not two, and that a lone LF after a plain LF is not swallowed. The line-endings test gets a CR-only variant and must produce the same records as the LF reference.

Zero bytes mean the input is not text. I want one message naming the offset: "expected a text file, found a zero byte at offset N". It has no line number, because the line count is meaningless in binary data. The library case needs it too, so the fixture gets a zero.mtl whose zero byte sits at offset 2.

For size, readFaceCorners should stop once a line passes a fixed corner limit. The test expects "at most 65536 corners, found more". A per-line cap is not enough on its own. A thousand lines near that cap ask for about 5.7 GB of triangle arrays, so there is also an up-front budget of 1024 MB, checked before anything is allocated. The test pins the computed figure, 5749 MB, so the estimate has to be deterministic.

Speed is the other half. Lookups by name for groups, usemtl and texture maps probably scan the existing lists, which is quadratic over 100,000 statements. Hash indices fix that. An mtllib naming the library already in force must not read it again. A library named again after another one should come back from a parked copy, with its materials and name index, rather than being parsed afresh. Re-parsing would also register its textures a second time. The linear-time test covers each of these shapes at 100,000 lines and sets a loose ten-second bound, generous enough for sanitizer builds. A separate test checks the a, b, a sequence: red comes back at index 1 with its diffuse and its map, the group uses it, and the texture count stays 4, each texture counted once.

The refusal cases all join the table-driven test. That test already checks that the message matches exactly and that no model is kept. Elsewhere, model-info and loader messages may shift as well, and the model-info test probably needs cases for directories, FIFOs and binary files. I still need to look at how those are opened so that nothing blocks on a pipe.